The array run window repeats, nearly line for line, the run-control code found in the other stepped run windows (single run, single variable outcome). That code covers the Start/Stop/Continue/Reset/Close buttons, the "Display landscape every … generations" field and its validation, show and close handling, and the routing to the output windows. Every fix has to be made in several places, and the copies can drift apart. I want the array window to share that behaviour with the other stepped run windows. What the user sees and clicks must stay exactly the same, including this window's own invalid-cycle message and its settings panel.

Today TModelArrayForm holds its own copy of everything a stepped run needs. It builds the display-cycle row with an eight-character field. It wires the five buttons and the textChanged signal itself. DisplayCycleChange accepts a parsed value from 1 to Params.GParamRec.Maxgen and otherwise shows a message and puts the old value back under a QSignalBlocker. StartBtnClick checks that Start is enabled, catches any exception that escapes the run, reports it and drops back to idle, then calls RunEnded. The form also has its own ShowIdle/ShowRunning/ShowStopped, closeEvent, a showEvent that skips spontaneous shows, Breathe, WaitWhileStopped and the sink getters for statistics, frequency-time, outcome statistics and the two GC graphs. The one-run forms probably carry the same code, which is the duplication I want gone.

My plan is to move the class under a shared TSteppedRunForm base that owns the fields, their state and the handlers. The array form then supplies only what is its own. One piece is RunModel, which starts run_ with SettingTexts(). Another is LandscapeArrayWindow. The third is a hook for the settings panel. The invalid-cycle wording differs between windows: this one says "You did not specify the display cycle properly.\rIt will stay unchanged", and the single-run test expects a different sentence. So the base takes the message as a constructor argument rather than fixing one text.

The settings panel is the awkward part. In the current code ShowIdle enables SettingsPanel, ShowRunning disables it, and ShowStopped leaves it alone, so the panel stays disabled while a run is paused. I'll give the base an EnableIdleControls(bool) hook, and the array form will forward it to SettingsPanel. The base must call it only on going idle (true) and on starting to run (false), never on stopping. Otherwise a paused run would let the user edit settings in the middle of the run. Forms without extra controls can leave the hook empty.

FormShow stays in the array form, because it prepares the array window, fills in the settings and clears CurRow/CurCol. The shared defaults move behind ShowRunDefaults. Those defaults are the display cycle from Options, its text in the field, TotalGen from Maxgen, and CurGen at "0". The order matters. Setting the field's text still triggers validation through the connected slot, which is what the old comment relied on, so the base must connect the signal before that first show. The base's showEvent has to keep the non-spontaneous check so that a window restored from the task bar keeps its state. The close path must still set Closing and bring the home window to the front. RunFinished must still skip BringToFront when the run was closed or terminated. The constructor keeps its layout call sites and gets the row from DisplayCycleLine(). ConnectRunControls replaces the six connects, and the file-picker connects stay local. Several includes become unused: the field parsers, the progress form header, QCloseEvent, QShowEvent, QSignalBlocker, QCoreApplication and exception.

The other two stepped forms should go onto the same base, each with its own message. That work belongs with this change, and the header for this class needs its members pruned to match.

On the test side, the three form tests each have their own button-state string builder and the same phase-switch script for stop, wait, continue and reset. I'll pull these into shared test support: a RunButtons helper over Start, Stop, Continue, Reset, Close and DisplayCycle, and a StopContinueReset session with hooks after stop, after continue and while running on. The array test appends the panel bit to RunButtons. Its expected strings pin down the important behaviour: idle "1000111", the panel off while running, and the panel still off while stopped. The tests should also still check that an out-of-range cycle brings up this window's own message and leaves the old value in place.